Application files in JSON hold every coded choice (font, target, delimiter, field reference and the like) as a bare number. That is hard to read and easy to get wrong by hand. A newer format version should hold these choices by the names the editors and the definition listing already show, while version 1 files with numeric codes still load. A bad name should be refused with a message that lists the valid names. A data file with no record length given should get the length its layout adds up to.

Today the reader takes each coded choice as an integer, probably through integer_value with a fixed range, and that is the only form it accepts. The names already exist in ChoiceNames, which the definition listing now uses for its labels. So I read the choice with one function, choice_value, that switches on the file version. For version 1 it keeps the old behaviour: an integer checked against names.first() to names.last(). For version 2 it expects a string and maps it back with names.code(). Some codes have no name, such as an unassigned field reference. The writer keeps those as numbers, so on read an integer in version 2 is accepted only when names.name() of it is empty. An integer that does have a name falls through to the string check and is refused as "expected a name". That keeps each choice with a single written form. An unknown name produces a message naming the kind with "a" or "an" and listing the valid names. The small article helper uses std::strchr, so I still need to check whether <cstring> is included.

record_length_default fills recordLength from data_record_length only when the key is missing, so an explicit value is left as written. The date and time width helpers move to record_layout for this. Tests should cover: version 1 codes in and out of range; version 2 names, both valid and unknown, checking the listed alternatives; a nameless code round-tripping as a number; a named code given as a number in version 2 being refused; and a missing recordLength being derived.